Switching skins while a page other than the equalizer is open (for example the microphone, virtual 7.1 or effects page) leaves the equalizer's switches, sliders and bars visible on top of that page. After a skin switch, only the current page's controls should show.

In SkinMenuClick, a successful switch tells each state to take up the new skin. That includes d3_.Show3dSliders(), field_.FollowSkin() and tone_.FollowSkin(), and probably the equalizer's own refresh too. Those calls make their pictures visible without regard to which page is selected. So when the user is on the microphone, virtual 7.1 or effects page, EQEQENImage, EQ3DENImage, the 60 Hz slider and bar images and EQS1Image show through. I could make each state check the page before showing anything, but that spreads page knowledge across many classes. It is simpler to re-apply the page once, after all of them have run, by calling skinned_.ShowPage(Settings().CurrentPage). That call hides what doesn't belong and keeps what does. Whether ShowPage also covers the speaker-field and test-tone pictures still needs a look.

The test clicks each of those three tabs and switches to skin 1. It then checks that every one of those equalizer controls is invisible, and switches back to skin 0 before trying the next tab.

In the same constructor I am also building the new keyboard_ member. It gets skinned_, pointer_, host_, the presence check and a callback to BeeCheckBoxClick. Because the header declares it after pointer_, it can rely on pointer_ already existing.